The source tree has no consistent formatting. Include lists are in arbitrary order, and some files put binary operators at the start of wrapped lines while others put them at the end. Spacing around logical-not, casts and brace initialisers varies, and lambdas passed as arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The wanted outcome is one uniform style applied across the processor, editor and test sources, with includes sorted, and no change at all in behaviour.

In this file, and in the neighbouring processor, MIDI, editor and test sources, formatting looks like it was done by hand. The include of "core/state/BuiltInPrograms.h" sits above "core/editorlink/EditorQuestion.h" even though it sorts after it. The callback given to `asker->askForPresetName` is aligned under the opening parenthesis, which pushes the body far to the right. The `askEditorAndWait` call packs a lambda with its opening brace on the same line. Elsewhere I see `! lock.isLocked()`, `(double) length`, `{ index, ... }` and leading `&&`. None of this is wrong, but nothing enforces a single style, so every editor and contributor drifts.

I would rather apply one formatter pass over the whole tree than fix files by hand, because hand edits would drift again. The pass sorts includes alphabetically within each block. It breaks long calls after the opening parenthesis with a fixed indent. It puts a lambda's opening brace on its own line, and a short body stays on that line. It moves `&&` and `||` to the end of the line. It removes the space after `!` and after C-style casts, and drops the inner spaces in braced initialisers. Because the header template `askEditorAndWait` and the processor base change in the same sweep, this file cannot be treated on its own.

The real risk is include order. Moving "core/state/BuiltInPrograms.h" after the editorlink header, or moving "product/AudioProcessor.h" below other headers, could break the build if a header quietly depends on something included earlier. Each moved header still needs a check that it compiles on its own. Beyond that, nothing changes in meaning. The editor-still-open check, the default `PresetNameAnswer{}` on a closed editor, and the wait loop's exit conditions keep the same tokens. The test is a clean build plus the existing test suite passing unchanged, and ideally a format check so the style stays put.